The integration tests for the message dialog and the preset-size editor are out of step with the code and test less than they seem to. The preset editor test fakes key presses by sending key-down messages straight to an edit control. That skips the dialog's real keyboard routing, so it can pass even when a user pressing Enter or Esc would see something else. Nothing checks that Enter in the Width field leaves the editor open. The tests should drive the editor the way a user does, pin that Width/Height difference, and track where the preset state and dialog button constants now live.

Today the message-dialog test builds its button mask and checks its result with app::kButtonYes, app::kButtonNo and app::kResultYes. The preset test reads a namespace-level placement::EditedPreset after the picker's BCN_DROPDOWN notification and opens a second editor with TFormCustomSize::Open(form->Settings(), ...). For Enter and Esc it calls SendMessageW with WM_KEYDOWN on the edit control itself.

That last point is the real weakness. A WM_KEYDOWN sent directly to a child edit never passes through the thread's message loop, so whatever the editor does there, such as dialog-style navigation, subclassing or a pre-translate hook, is skipped. The test then shows only that the edit's window procedure reacts to a synthetic message. It does not show that a user pressing Enter in the Height field saves, or that Esc cancels. It also cannot tell the Width and Height fields apart in any meaningful way, and the intended behaviour is that Enter in Width does nothing while Enter in Height saves and closes.

So I want real input. I'll add a small input helper to the test support code that gives a control keyboard focus inside its top-level window and then injects a key press the way the system would, letting it be queued and dispatched normally. I'd rather do that than post WM_KEYDOWN, because posting still targets one window by hand and skips focus, so a focus bug would go unseen. With the helper, the test focuses the Width edit, presses Enter, and checks with IsWindow(editor) that the editor is still open. Then it focuses Height, presses Enter, and waits for the window to go. The Esc case on the second editor gets the same treatment. Real input is asynchronous, so the existing WaitUntil calls with their 3000 ms limit stay where they are. The Width check is done right after the press, which probably needs the helper to pump messages until the key has been handled. Otherwise "still open" could pass only because nothing has run yet. I need to make sure PressKey does that.

The other edits follow the code as it is being reshaped. The button and result constants now belong to core, so the dialog test uses core::kButtonYes, core::kButtonNo and core::kResultYes. The behaviour it checks stays the same: the caller's caption and button labels appear, closing the dialog never counts as Yes, and pressing "Evet" does. The edited-preset index is no longer a global. It is state on the form's preset object, so the test reads form->Presets().EditedPreset and still expects 6. The editor is now opened from that preset object rather than from raw settings, hence TFormCustomSize::Open(form->Presets(), form->hwnd()).

The test should pin down several things. The dropdown selects preset 6. The editor starts with the stored values, 600 showing in the Height field. Enter in Width leaves the window open. Enter in Height saves and closes it, with both new values written to settings.ini in one go. A second editor opened and then cancelled with Esc leaves the file byte-for-byte the same as the ini captured after the save.

One thing to watch: injected input goes to whatever window really has the foreground. FocusControl has to bring the editor forward reliably under the test harness, or the key will land somewhere else and the test will hang until the timeout and fail.